The main window test file no longer matches the project's formatting style. Many lines run far past the column width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition, which the newer test code does not do. The data rows for the birth-details messages are crammed into long stream chains. I want this file brought in line with that style without changing any test's meaning, so that formatting checks stay clean and later edits to the file produce small, readable differences.

This test file drives the main window through a recording services object and checks captions, tooltips, bar widths, dialogs and the messages shown for bad birth details. It works, but it was written with long lines. Some `QCOMPARE` calls nest `QString::fromUtf8` or `QString::fromStdString` around table lookups with `static_cast<std::size_t>` indices and run well past the width used elsewhere. Others include the `Enter(...)` calls with their five arguments, the `bars` initialiser, and the `for` over ten text box names in the clear test. The newer documents test, which is arriving alongside this, puts `if (cancel)` and its `return` on separate lines. This file instead has one-liners such as `if (!widget) qFatal(...)` in `Get` and the early `return dialog` in `OpenDialog`. The one-line `OpenSignDocument` override in `RecordingServices` has the same problem.

The cause is simply that this file predates, or skipped, the formatting pass the other sources follow. It is not a bug in behaviour. Left alone, it makes the next formatter run over the tree rewrite this file as a side effect of some unrelated edit, which buries real changes in noise. So I want to do the reformatting now, on its own, with nothing else mixed in.

I'll take the formatter's output as it is rather than hand-tuning it. The one place that looks odd is `messagesOfTheBirthDetails_data`. There the stream chains get broken around the empty-string literal, so each row becomes a first line with day, month and year, then a line with just the time text, then the message, flag and focus name. I could restructure these rows by hand, for example with a helper or a table, but that would change code rather than layout. It would also fight the formatter on every future run. The split is consistent across all eleven rows and still reads as one row per `newRow`, so I'll accept it. The AM/PM row needs an extra break because its message alone is long, and that is fine.

For the long comparisons I break after the first argument and indent the expected value under it. Nested calls like the `chart::ToUpperAscii` on the modality name and the `chart::PercentTooltip` on the element percent wrap inside their own parentheses. The `Enter` calls break before the last argument, and the `bars` array moves its brace list to a continuation line. None of this alters any expression.

The edge cases here are about not changing meaning by accident. I'll make sure nothing inside string literals is touched: the tooltip "Power, Self-expression, Generative force", the "~ " title prefix and the error messages must stay exactly as they are. The stream order in every data row must also be preserved, since `QFETCH` depends on column order. Breaking a `QTRY_COMPARE_WITH_TIMEOUT` across lines is fine for a macro, but its timeout argument has to stay attached to it. I also need to keep the inline comments where they are, such as the "empty: day 5 has no compound" note and "MUTABLE", on the same statements.

There is no new behaviour to test. What I should confirm is that the suite still builds and that every test, including each data row of the messages test, still runs and passes with the same names and counts as before. A formatter check over the file should then report no further changes. Other files touched in the same work, such as the font substitution in `InstallFonts` and the screenshot tool, are separate and need their own look.